When archived Foundation objects are read with equal values shared, strings and time zones come back as one shared copy. Dates do not. Every NSDate and NSCalendarDate gets its own QDateTime, and any date that is not in UTC takes a heap block of its own. Documents often repeat the same moment in the same zone across neighbouring nodes, so memory grows for no reason. Equal dates met close together should share one value. Dates that show the same moment in a different zone or offset must still come back apart.

Today `registerDecoders` installs sharing decoders for strings (through `shared->strings`) and for time zones (through `shared->zones`). NSDate and NSCalendarDate still go through their plain decoders, so each decoded date is a separate QVariant. From the header comment I'm adding, a QDateTime that is not in UTC keeps its data in its own allocation, and that is where the waste comes from. A set like the strings use doesn't fit well here. QDateTime's operator== compares instants only, so a Berlin date and a UTC date for the same moment would be merged, and that would change how the date reads.

I'll wrap `decodeDate` and `decodeCalendarDate` in decoders that hand the result to a shared helper. That helper keeps a short list in `SharedValues` of the last few dates handed out, capped by a small constant of 4, oldest first. It scans the list for a match; on a miss it drops the oldest entry if the list is full and appends the new one. This matches how documents behave: a node and its neighbours usually carry the same timestamp. A small window also avoids a hash over every date in a big archive.

For equality I compare the milliseconds since the epoch, the timeSpec and offsetFromUtc. A date with Qt::TimeZone never matches, because two zones with the same offset at one instant can still differ at other times, and comparing zones would cost more than it saves. A named zone like Europe/Berlin, if it decodes to Qt::TimeZone, therefore never shares. The test should run both Sharing modes over a stream that repeats a Berlin calendar date after other zones. It should check that the repeat equals the first one in value, timeSpec and offset, and that the earlier dates keep their own offsets.